The demo data generator writes files only for the shared assets and the boot/title screens. The picture viewer, its full view and the play view now have scenes, but the generator produces no data for them, so they cannot run. They also need their text tables, written as CRLF-ended lines.

Today the CDemoWriter header declares Sheet-style writers and a Sound writer that falls back to WAVE. The only free group writers are WriteSharedData and WriteBootTitleData, and WriteDemoData calls those before the manifest. Only WriteManifest writes a plain text file. The viewer screens read tables, so I need a writer for them. I am adding a Text method that takes a path and a vector of lines and ends each line with "\r\n". It goes through the same _Write path so the file gets a manifest entry. I keep the content to ASCII so the bytes match under Shift-JIS and no encoding step is needed.

I am declaring WriteViewerData beside the other groups and calling it from WriteDemoData before WriteManifest. The tab bar and subtitle sheets go into the shared group, since several menu screens use them. A test should check that the written text bytes are exactly each line followed by CR LF, including the last line. It should also check that the manifest lists the text file with its line count.